When a batch ends, the app always says the videos were converted successfully ("视频成功转换！"). It says this even when some files failed to convert or the user stopped the batch. The user is told everything went well when it did not, and has to hunt through the list to find the bad rows. The end-of-batch message should announce success only when nothing failed and nothing was stopped. Otherwise it should give the counts of converted, failed and stopped files and list the paths of the failed files, so the user knows what to redo.

Today EndBatch shows BatchDoneMessage through the Information port every time, unless the batch was quiet. The driver keeps only m_taskRows and m_percent, so at the end it does not know which tasks finished, failed or were stopped. Terminate already gets Failed and Finished flags for each task, and Start already skips rows that fail BuildRecords or QueueTask. That information is dropped before the end. I plan to record an end state for each task, along with its file path, and to set a stopped flag when Stop is called during a run.

I will build the wording in a free function, BatchEndMessage(Converted, Failed, Stopped). It keeps the success text exactly when Failed is empty and Stopped is 0. Otherwise it gives the three counts, followed by a blank line and the failed paths, one per line. A pure function can be tested without a window or an engine. Keeping the message inside EndBatch would tie the wording to the driver's state. Zero converted with no failures and no stops still counts as success. I leave that as it is, because the empty batch is handled earlier in Start.

The figures test should pin the edge cases down. Both all-converted and zero-converted cases give the success text. Stops alone give the counts but no list. Failures give the list in the order passed, including paths with spaces and non-ASCII names. A failed count of 1 with 0 converted should also be covered. The batch-run tests need updating too, since a batch with a failure now ends with a second warning rather than an information message. The header comment of this file gains "the end-of-batch message".